If memory runs out while the job list is being opened, or while the run's state is being set up, the run does not report "out of memory" and end cleanly. The std::bad_alloc escapes instead. Every allocation in a run should be able to fail, and each time the run should still return, with "out of memory" as its last message.

Today runMain builds its Console, opens the job list, constructs the JobListReader and a stack RunState, and only then enters the try around runJobs. A bad_alloc from openForReading, from the reader or from RunState's constructor therefore escapes runMain. The handler also reports through run.console, which only exists once RunState is built. I'll move all of that setup inside the try, and hold RunState in a unique_ptr declared before it, so the handler can tell whether the state got built. The handler will report through the outer Console. It calls endEarly only if run exists, and otherwise returns kExitFailure. The missing-job-list path keeps its message and kExitJobListMissing. Reporting itself must not allocate, so Console::report has to compose on the stack. That is being changed alongside.

A test should replace operator new and fail the k-th allocation for every k, both once and from then on. Each time, the run must return with no exception escaping, and "out of memory" must be its last message. I should also check that kExitFailure is the status that test expects.